Many tests build "the sample project of a new building use on the default data", and each does it by hand: it opens the data, initialises an office or housing project, and runs the automatic setting that leaving the floor step triggers. The copies differ in what they check and what they clear. We want one shared way to get that sample so every test starts from the same state.

In the office sample test, the body opens a DataRoot and a TDM1 with a RecordingUserInterface, calls InitJimusho, then runs Tab2_MensekiExit over FloorTableSum and zaiMLookup and asserts that the chain did not fail. The other tests repeat this with small differences. The SampleOffice fixture expects the chain not to fail and clears failureLists, messages and progressSteps afterwards. The outline Sample clears only messages and ignores the chain result. Some test fixtures leave the init to the caller. Those differences are accidental, and a change to how a new project is made would have to be copied into all of them.

I will use a shared support header that provides a SampleProject owning the root, ui, dm and p, built from a use, plus a newSampleProject function for fixtures that already own the data module. In this test I take references to s.p, s.dm and s.ui, so the rest of the body stays as it is. The old explicit assertion that the chain did not fail moves into the helper. I still need to check that the helper keeps that assertion, and that whatever ui state it clears does not hide something this test later inspects.